The error map window is now part of the program, but the benchmark suite ignores it. Nothing shows what a "10000 pasos" batch costs with the map open. Nothing shows how long the map takes to compute its error surface, or what each step costs it in redrawing. I want the suite to measure these three things on the same twenty-point sample the other benchmarks use. A step must not quietly recompute the surface, and the benchmark should say so when it does. The shared window must also be torn down cleanly once it owns a map.

Today the benchmarks share one `Form1`, built lazily by `chartForm()`. It is filled with twenty x values and `sampleY(k)`, then `Command5_Click` runs on it. `batchBenchmark` sets `verMejor`, optionally opens the report, and runs a handler for a given number of steps. Each run is timed against the plain reference loop, and the ratio goes into `vs_reference`. The report is closed at the end if it was opened. `main` resets the shared form after `benchmark::Shutdown()`, while the `QApplication` still exists.

The map is the piece nobody measures. The step handlers now feed an open map, so I want `paso4_Click` timed with the map open and compared with the kernel under the same conditions. I'll add a `mapa` flag beside `informe`. It clicks `verMapa` before the loop, and `form.mapa` gets closed afterwards, as the report already is. That gives one more batch benchmark at 10000 steps with only the map flag set. The map reads the state after the batch, and its paint waits for the event loop, which never runs here. So that figure covers the map's slot only, and the comment has to say so.

The paint gets its own benchmark. It resets the fit, opens the map and runs one 10000-step batch so the history's columns are full. It then renders the `MapPlot` into a `QImage` sized to the widget times `devicePixelRatioF()`. One render happens before the loop, because the background is drawn once per surface and steady-state steps should not pay for it. Each iteration calls `mapa->actualizar()` and renders again. I'll time each iteration by hand in this thread's CPU seconds, using `UseManualTime`, and not by wall clock. Qt's raster engine passes large blits to a thread pool, and on a loaded machine the wait for those threads would swamp the map's own cost.

The point of that benchmark is that updating leaves the surface alone. I'll read `surfacesComputed()` before the loop and compare it afterwards. If it changed, `SkipWithError` should fire, so a regression that recomputes the surface per step shows up as a failure, not just a slower number. That is the main thing this setup should pin down.

The surface computation itself is better measured on the numeric core, without widgets. I'll build t and y arrays for the twenty points and call `errorSurface` over a 256 by 256 `SurfaceGrid` spanning c from 0.2 to 1.6 and t0 from -1 to 8, roughly around the valley. The held values stay empty, so a stays free, which is probably the dearest case. `DoNotOptimize` on the result's data keeps the work from being discarded. This is the cost the user meets when points, held parameters or framing change. That needs the `numeric/error_surface.h`, `map/error_map.h` and `map/map_plot.h` headers, plus `QPushButton` for `verMapa->click()`.

Teardown order matters more now. The map is a separate top-level window, and it cannot outlive the application object. So the shared form must still be reset explicitly at the end of `main`, not left to static destruction. I'll rename the global to `sharedForm`, which says what it is for, and rewrite its comment to give this reason. Each map benchmark closes the map it opened, so later benchmarks on the shared form start without one.